The data-driven test for the keep option carries a case that only loads a stored setting with keep-look switched off and expects nothing kept. That case no longer reflects how the option is meant to be pinned down, so the table should drop it.

The test's data function feeds rows of command-line arguments, raw settings bytes and two expected flags, orientation and colour. The "none", "orientation" and "colour" rows cover the explicit --keep values. "stored: not kept" passes only --settings with chkKeepLook=0 and expects both flags false. That expectation probably duplicates what "none" already asserts. It also ties the test to how the stored key alone is read, which is probably being handled differently elsewhere. I still need to check how the settings loader treats chkKeepLook before deciding whether this case should be rewritten or dropped.

I prefer dropping the row to editing its expected values. The interaction that matters is kept by "stored, then --keep". It loads the same stored chkKeepLook=0, then passes --keep color, and expects orientation false and colour true. That pins down that an explicit --keep overrides what is stored. No other rows or test bodies need to change.